When another installer process of the same user asks the install window to close, the window is meant to pause briefly and then stop. The UI must stay responsive during that pause: it should keep painting and should not start stopping until the pause ends. Right now nothing checks this, and a blocking wait could slip in unnoticed.

The test for a close request from another process of the same user sets the child close delay to 50ms. It posts message 1044 through a child process and then only waits for the window to stop. With a delay that short, the test cannot tell a delay that keeps the UI thread free from one that blocks it. Both end in a stop, so a regression that blocks the UI thread would still pass.

I'm raising the delay to 2000ms so there is a real window to look inside. First I wait, pumping with ui::RunUntilIdle, until the fake worker reports finished. Then I record paint_count(), change the "installing_precent_label" text, show the window and pump once more. During the pause the test should pin down that the paint count has gone up and that stopping() is still false. After that, the existing wait for the stop stays as it is. The 5s bound on the first wait and the 2000ms delay need to leave enough headroom for slow machines. Whether the delay is currently implemented without blocking still needs a look in InstallWindow. If it blocks, the production code must switch to a timer-driven close.